The sample list can only show and sort by what the file itself reports. Tempo, for example, sorts purely by the file's tempo. Now that samples are analysed and users can correct the results, the list should offer columns for the detected tempo, the key, the loudness and the category, and each of them should sort properly. The Tempo column should sort by the tempo that is actually shown, which comes from the user, the file or detection. Without this, the analysis is invisible when browsing and the tempo sort disagrees with what is on screen.

Right now the list's queries all read from SampleView. SampleListSql builds "SELECT ID FROM SampleView" with a WHERE clause and an order clause, and SelectFirstByName queries the same view. The order clause is picked by indexing into OrderKeys, one entry per sortable column, and the tempo entry sorts by the raw Tempo column. That view has no analysis or correction data, so there is nothing the new columns could sort on. The tempo key also ignores corrections and detected values.

I plan to move these queries onto SampleInfoView. I expect that view to join the analysis and correction tables and to expose Bpm (the resolved tempo) along with DetectedTempo, KeyIndex, PitchClass, LoudnessRank and Category. The tempo key becomes "Bpm, Name". Four new keys go at the end of OrderKeys so that their positions line up with the new column indices, which start at scDetectedTempo. That ordering needs checking against the column enum; the tests treat every column below scDetectedTempo as a non-analysis column, so the new ones must come last. Key sorts by KeyIndex and then PitchClass, so a sample that only has a single-note pitch still falls into a sensible position. Loudness sorts by a precomputed rank instead of raw dB, probably so that "silent" values group together. As before, every key ends with Name COLLATE NATURALNAME to break ties.

Some other code has to move to SampleInfoView in step: the key-select in the list cache, SampleDataSql with its extra fields, and the expected SQL string in the test. Tests should check that sorting by every column, in both directions, matches a reference ordering when analyses are only partially present and values tie. They should also check that the fixture applies the library fix-ups before SampleInfoView is queried.